The engine's run loop carries out requests one after another, so a long copy or compare of contents holds up every other request, quick listings included. It should run long transfers alongside quick work, while still shutting down cleanly on a stop signal.

Today runUntilStopped calls engine.pass(stopRequested) over and over. pass takes each waiting request in numeric order on the calling thread, so a large copy blocks listings, renames and deletes until it finishes. The engine is gaining a step() that does quick requests on the calling thread and hands copies and compares of contents to worker threads, bounded by the engine's transfers-at-once limit. The loop should call step instead. pass stays in place for the single run and for tests that follow each step.

The loop itself barely changes. It still checks guard.holdsInputDirectory, clears the failure record on success and says each failure once. Its comment needs rewording, because what it repeats is now a look, not a pass. The comment should also say that transfers still running when the loop returns are stopped by the engine's destructor, which stops and waits for the workers and answers those that finished. So the loop needs no join of its own. A test should check that a stop signal during a running transfer leaves that request waiting, not answered.